The socket header still carries old aliases, such as plat_loopback_ipv4 and plat_close_socket, that were only kept until every caller had moved. The test helpers still call the old names, which blocks dropping the aliases. The helpers should use the current socket names so the leftovers can go.

This test helper finds a free port. It listens on loopback with port 0, reads back the port it was given, and closes the socket. It calls plat_loopback_ipv4 and plat_close_socket, which are inline wrappers in the socket header under a comment saying they stay only until all callers move. I want those wrappers gone, so this helper has to call plat_tcp_loopback_ipv4 and plat_socket_close directly. The behaviour doesn't change. The old close wrapper threw away the return value of plat_socket_close, and the helper ignores it too, so it still returns the port, or 0 if the listen fails.

The includes also look stale. Nothing in the visible part of the helper uses platform/file.h or platform/server.h. The clock, sleep and path helpers probably live in platform/clock.h and platform/paths.h, so I'll include those, but it's worth checking the rest of the file to confirm. The other test files, the fake daemon and the benchmarks need the same renames, including the send, recv, shutdown and reset wrappers. There is no new behaviour to test. The proof is that everything builds once the alias block is deleted and the existing connect and bridge tests still pass.